When a book leaves the standard window through the "Свернуть" toolbar button and returns to its skin, the HTML page should appear again on its panel. Every visible toolbar button in the standard window, "Печать" and "Свернуть" alike, should draw its icon at the toolbar's full icon size, not smaller. The test for the skin/standard-window round trip needs to pin down both.

The existing test switches the skin to page "2", runs "standartwin", finds the "Свернуть" action and triggers it. It then checks only that the window has left the standard window, has its old skin size back, and shows AppTitle() as its caption. It never shows the window. So it cannot tell whether the page view is visible once the skin is back, or whether the toolbar icons fill their slot. I call w.show() first, because visibility checks mean nothing on a window that was never shown. After the round trip I assert that HtmlFrame()->CurrentView()->isVisible(), which needs the FrameViewer header. The page view is probably moved into the standard window and has to be placed back and shown on its skin panel, and that is the part that can go wrong.

For the icons, I read the toolbar's iconSize() and check that each visible action's icon().actualSize(iconSize) equals it. actualSize returns a size no larger than the one asked for, so a smaller result means the icon is too small for its slot. Invisible actions are skipped, and each failure reports the action's text. The session test that triggers "Свернуть" gets the same page-visibility assertion. The fix for the icons themselves, and for how the view gets reparented back onto its panel, still needs a look in the standard window code.